The heard test class checks too much at once. Several cases assert on internal globals and intermediate state, such as the loaded paths, gQueryClose, gLoginOK, gMonopolno, gEndUserStr, FIDWorkUser, row counts and log rows. Those facts are either checked elsewhere or are not what the case is about. The parameter round-trip case also re-reads every value through GetParApl. This makes the suite slow to read and brittle when internals move. Each case should be trimmed to the behaviour it names, such as the period, the ini write-back, prompt and window visibility, messages and stored rows, while no behaviour loses coverage.

The startup case reads an ini file and then compares four globals at once against expected values: gPathBase plus gDBFName, gPhotoDir, gPathPhotoLoad and gEndUserStr. It also asserts !gQueryClose, before moving on to what it is really about. That is whether the period gets loaded and whether the ini gets written back on close after sign-in. Later it checks that exactly two work-user rows exist and that main->FIDWorkUser matches the first one. None of this is needed to show the write-back. The close step already compares workUserRows against signedIn.last(), and the file contents are compared line by line.

The sign-in table case has the same pattern. After each attempt it checks the messages, the prompt, visibility and signedInUser(). It also checks gLoginOK, gMonopolno and gEndUserStr. These globals are internal flags that mirror what the other assertions already show from outside. A signed-in user shows up in signedInUser() and in the main window being visible. An exclusive sign-in shows up in which Database the case reads from. Pinning the globals as well means any change to how they are kept breaks this test for no behavioural reason. Whether another case pins these flags directly is worth a look, but this table should not be where that happens.

The parameter case writes a code twice and compares the stored row text against the expected form. It then sets FParNotFound, calls GetParApl and branches on the code range: below 51 it compares a date, up to 100 it checks a Double type and text, and otherwise it compares a string. That read path is a separate concern from what gets stored. The neighbouring readsMissingOrEmptyParameter case already exercises GetParApl, though I should check whether it covers typed reads before I drop the branch here. I lean toward keeping this case about storage only.

Two smaller checks also repeat themselves. In the close-question path, the No branch asserts logRows(db) equals started. The same branch also asserts that the window stays visible, that the ini bytes are unchanged and that a work-user row is kept, and those already show the close was called off. In the locked-database case, comparing gPathBase plus gDBFName with the chosen path is intermediate state. The case is about the access error message and its details mentioning "монопольно", which stay asserted.

I could instead combine these facts into fewer, larger comparisons, but that keeps the coupling to globals. Removing them is simpler and leaves each case with one clear subject. I rewrite the comment on the write-back to say the ini is written back as read, since that is what the remaining file comparison actually pins down.

The same pruning should happen across the suite so that coverage stays balanced. In the parameter dialog tests, only the rows that matter get filled. Integer display gets checked through a grid row with a long card number instead of a separate data row. The new-button check is extended to clients, organisations and reservations. Afterwards the surviving assertions should still pin several things: the loaded period bounds, the absence of an ini until close, the exact ini lines after close, the kept work-user row, the messages, prompt and window visibility for each sign-in row, and the stored parameter text.